When I use Card > Make Activity on a deck's pictures and press Add to Deck, the game's pages should go into the open deck in the main window as one edit. They should come right after the deck's existing cards, with the first new card becoming current. A single Undo should take all of them out again and leave the original card unchanged. Today this path is not pinned down from the main window. Adding a Lotto game can put in several cards, and a user who regrets it should not have to undo each card one at a time.

The dialog-level tests already check that Add to Deck hands back the game's pages as cards, with grid layouts, and accepts the dialog. What they don't cover is what the main window does with those cards. The window opens the dialog from the mnActivity action and then has to insert the cards into its deck. How that insertion works still needs a look: whether it goes through one undoable command or through several card inserts. The requirement is that the cards land after the existing cards, that the current card moves to the first new one, and that the whole thing undoes in one step.

If the handler currently adds cards one by one, each insert probably pushes its own undo entry. In that case I need to wrap the batch in a single command or macro rather than undo repeatedly. Grouping the work in the window's handler is better than making the dialog aware of undo, because the dialog should stay a producer of cards and the deck model owns history. If the game could not be made, nothing should be pushed.

To test this end to end, I write a deck file with one card of 8 cells holding the test pictures and open it in TFerloMainForm. The activity dialog is modal, so I drive it from a polling QTimer. The timer finds the ActivityDialog child, picks Lotto with 2 boards of 2×2, and clicks activityAddToDeck. It rejects the dialog if it is still open, so a failure cannot hang the test.

The test then checks four things: the count is 1 + 2 + 1 (two boards plus one calling card of 8), the current card is 1, one trigger of mnUndo brings the count back to 1, and the remaining card equals the original. That last check needs DeckCard equality to work. The test also needs openDeck, deck(), and the named actions to be reachable, which I should confirm exist.